Log collection currently reaches straight into the main window's status bar. When a record is overdue it switches the receive lamp off itself, and it clears the TxLamp/RxLamp flags itself when a collection fails or is aborted. Because of that, the log window and the collection both need the status-bar view passed in. The collection should instead report overdue records and stops through the link, leaving the lamps to whatever the link reports to.

Today frmLogDisp takes a LinkView& lamps in its constructor, passes it through Form_Load, and hands it to LogCollection. When tmrComLog_Timer finds a record overdue, LogCollection calls ShowPanelPicture(kPanelReceiveLamp, kLampOffGreen) and sets RxLamp to kFalse. Fail and Abort clear TxLamp and RxLamp directly. So the collection knows about panel indices and lamp pictures, which is status-bar detail it has no business owning. UnitLink already carries the events object, so I will report through m_link.Events(): AnswerOverdue with the LogReqCode at each time-out, and CollectionStopped in both Fail and Abort. The lamp handling then lives on the receiving side of those events. That side probably still needs to dim the receive lamp and clear the Tx/Rx flags, and I need to check that it does.

The form only forwarded lamps, so its constructor, Form_Load and the header drop the parameter and the link_view include. Its comment should now say the link hears what the collection reports. Every place that constructs frmLogDisp also loses the argument. The tests switch to a recording events double. In the silent-unit case they should pin down four overdue reports carrying the minor-fault request code and exactly one CollectionStopped. In the abort case they should pin down one CollectionStopped.